There's no way to try the disc-writing path without real burner hardware. We need a software-emulated writer that appears alongside real drives. Users should be able to switch it off, choose where its image and state live, and set the blank disc's medium and capacity in the settings.

Each settings section has typed Key constants in this header, grouped per section in namespaces like networkserver and job. Each key outside the job namespace pairs a section name with a default. So far nothing describes an emulated drive. The new disc commands read four values through ini.Read: whether the virtual writer is offered, its folder, the medium of a fresh blank disc, and its capacity. Those reads need typed keys to exist. I'm adding a virtualwriter namespace with Enabled (true), Folder (empty), Medium ("cd-r") and Capacity (0), keyed on a new sections::VirtualWriter name. I'm putting it before the job namespace so it matches where the section sits in the key table and the first-run order.

I'm storing Medium as text, not an integer code, so that the ini file stays readable. Parsing it and rejecting a bad value then belongs to the writer. An empty folder means the caller falls back to the working folder plus "Virtual writer/". A capacity of 0 means the medium's own size. The defaults here have to agree with the table entries ("1", "", "cd-r", "0"), and a test should check that they do. It should also check that the section appears between NetworkServer and Job#.